The popup menu only offers a flat list of items, separators, check marks and disabled entries. There is no way to group entries under an item that opens a further menu beside it. Some lists, such as the welcome-words presets in the chat column, need that kind of grouping.

Wanted: an item that carries sub-items opens them as a menu next to it, and the parent menu stays up while it does. A choice made in the submenu becomes the menu's result. Escape in the submenu goes back to the parent. Losing focus, or a dismissal, closes both menus.

Today `CZqMenuUI::Notify` treats a click on any control named with the `menuitem_` prefix as a final choice and calls `Finish` with the control's tag. Escape in `MessageHandler` finishes with `kNone`. Nothing in the menu knows about nested items. The results test builds four entries (one, a separator, two, and a disabled "off") and checks a height of three item rows plus one separator.

I want to give `ZqMenuItem` a list of sub-items. `Notify` will read the index from the control name. If that item has sub-items, it opens a child menu instead of finishing. The child is another `CZqMenuUI` placed at the parent's right edge minus 2, level with the item, and run modally through `PopupMenuNoCreate` inside the click handler. Since the menu is already a modal window, a nested modal loop reuses everything: the child's own Escape, focus-loss and dismissal paths. I avoid a second non-modal window that the parent would have to route messages into.

The nesting brings edge cases. Focus moving to the child must not close the parent, and the test should confirm the parent is still visible while the child has focus. Escape and focus loss both leave the child with `kNone`, so the child needs a flag recording that it was escaped. The flag is reset on every popup. With it, the parent shows itself again after Escape but finishes with `kNone` after a focus loss. A dismissal posted to the parent while the child runs has to end both menus; I still need to check how the `WM_DISMISS_POPUP` handling reaches the child. After the child returns, the parent must first check whether it was itself closed in the meantime. The arrow mark on such items needs each item's top offset, so the layout loop keeps a running total.

In the test, the fixture gains a fifth item, "more", with id -1 and sub-items 51 and 52. The height check becomes four item rows plus the separator. Because the submenu runs inside the click that opens it, each new row schedules its submenu action with `RunLater` before clicking `menuitem_4`. The rows check the following:
- Choosing the second sub-item yields 52, with the child's left edge at the parent's right minus 2.
- Escape clears `GetSubMenu()`, and a later click on item 0 yields 41.
- Focus loss in the child yields -1.
- Dismissal while the child runs yields -2.